When a data set file cannot be used, the failure is reported as an engine error. That covers a file that is too large, has bad JSON, is nested too deeply, has the wrong format or version, or has an inconsistent "complete" mark. The same happens for the device-mismatch check, request encoding, and saving a data set. These are problems with the session's input or target, not with the engine itself. They should be reported under the session error kind so callers can tell them apart and handle them the same way. The message text should stay exactly as it is.

The reader's `read()` checks the size against `kMaxDataSetBytes` and runs the SAX parse. It then calls `finish()`, and every failure along the way throws `EngineError` with `origin_` in front. `open()` does the same when `stack_` reaches `kMaxDataSetDepth`. `finish()` throws for these cases:
- a missing or wrong "format";
- a version other than 1;
- a recorded `fault_`;
- listed missing entries without a "complete" mark;
- "complete" true with missing entries;
- "complete" false with none missing.

All of these describe a bad file handed to a session, yet they share a type with real engine faults. A caller that wants to skip or report one bad unit therefore cannot tell the two apart.

I am switching the thrown type to `SessionError` at each of those sites and leaving every message string as it is. The warnings pushed into `out.warnings` stay warnings. That includes the one for an older file with no "complete" mark, which still does not throw when nothing is listed missing.

A looser route would be to leave this reader alone and only re-wrap at the boundary. I don't want that. The code that consumes these errors catches by type:
- the apply logic catches around `coerce_value`, `run_actions` and `describe`;
- `save_data_set_as_new` catches around `format_data_set` and re-wraps with the file path;
- `Fleet::upload` throws when a report is incomplete.

Those sites are moving to `SessionError` together with this one. If the reader kept throwing `EngineError`, its failures could fall past handlers that now expect the session type. How serious that is depends on how the two types relate, which I still need to check. Throw sites and catch sites have to move in one step.

The risk lies in catch sites I don't touch. Any remaining `catch (const EngineError&)` that used to see data-set, encoding or device-mismatch failures may stop seeing them, unless `SessionError` is a subclass of `EngineError`. I need to search the project for such handlers and for tests that expect `EngineError` from these paths. The continuation lines of the longer messages keep their current indentation, which lies outside the string literals and so does not change the text.

Tests should feed the reader each bad case:
- an oversized text;
- broken JSON;
- nesting past the depth limit;
- a wrong format;
- version 2;
- the three "complete" inconsistencies.

Each should assert that the exception is `SessionError` and that `what()` still carries `origin_` and the same wording. A file with no "complete" mark and nothing missing should still load, with its warning. Two more checks: a formatting failure in `save_data_set_as_new` should come back prefixed with the target path, and a device mismatch during apply should surface as the session error.